The test for performance-page changes reads the keyboard's per-key performance table from a state entry tied to device profile 0. The keyboard now keeps one performance table rather than one per profile, so the test should read that single table to match how the keyboard stores settings.

Right now the test looks up the keyboard state under "key-perf.0" and comments that it is reading the table of device profile 0. Each key takes 8 bytes, and byte 1 holds the rapid-trigger mode. The test reads it as hex: offset KeyIndex(usage) * 16 + 2, two characters long. If the table is too short it returns "missing". The performance table no longer appears to be kept per profile; it is probably exposed under the plain "key-perf" key. The fake or real keyboard state code probably needs the same rename, which I still need to check.

I am only changing the key name and the comment. The offset arithmetic and the "missing" fallback stay the same, because the layout of each key's bytes has not changed. I am not keeping a fallback to "key-perf.0". That would hide a regression where writes still land in a profile-indexed table. The test should fail if the single table does not exist, and it should pin down that performance-page edits reach the one shared table.